Every engine repeats the same per-record flow in its own ProcessRecord override: it fills work area 1, calls the shared common processing, then writes its list rows, with bool results threaded through each step. This copy-paste means the engines can drift apart, and it ties them to the batch runner's own type instead of to what a run actually needs to provide. The wanted result is that the base Function owns the per-record flow, and each engine supplies only its request-filling and the list rows it writes for an accepted record. Output and list contents must stay exactly as they are today.

Today Function3::ProcessRecord calls FillWorkArea1, then ProcessCommon, returns false if that fails, returns true if the list is off, and otherwise calls WriteAuxSegments. Function1B does the same thing with its extended list inline, and Function1E's version just fills and runs ProcessCommon. The only real difference between them is the list step, so the sequence belongs in the base class. Each engine then overrides FillWorkArea1 and a hook that runs after a record is accepted. For Function3 that hook is WriteAcceptedList. It takes over the body of WriteAuxSegments and begins with the ListOn() check that ProcessRecord used to make.

All these signatures take BatchRun& today. I'm switching them to a narrower RunContext& so the engines no longer include batch/BatchRun.h. I'm also making OpenLists and the list writes return void instead of bool. Putting `if (!WriteRow) return false` in every engine is the kind of repetition I want gone. A failed open or write should probably be recorded in the run context or the sink, and the base class then checks it once. How ListSink reports that failure still needs a look when I move it to sinks/ListSink.h. CloseLists keeps its bool, since the result is still returned from list_.Close.

There are some edge cases to keep. When the list is off, OpenLists has to return early and WriteAcceptedList has to write nothing. Function3 still writes one row per entry, from entry 1 up to AuxSegmentCount(), with offsets unchanged. Before, a write failure stopped the loop early. Now the loop runs to the end, so the base class must still notice the failure and stop the run. If the hook runs only after ProcessCommon succeeds, rejected records still produce no list rows, as they do now. FillWorkArea1 needs override in the header, and Function1E drops its ProcessRecord entirely.

Tests should check several things. For Function3 and Function1B with the list on, each accepted record must produce the same list rows in the same order. With the list off, no list is opened and nothing is written. A record that ProcessCommon rejects must write no list rows. A failing list open or write must still end the run as a failure and not pass silently.